The plant-file types in zeltools are named `LineSpec` and `TagSpec`. That naming does not tie them to the `PlantFile` they come from, and it reads like parsing or spec helpers rather than the plant's lines and tags. Rename them so the names say they belong to the plant file. Update every user, including zelpoll, the gateway and the tests, with no change in behaviour.

`PlantFile` holds vectors of `LineSpec` and `TagSpec`, and its `FindLine`/`FindTag` return pointers to them. In this zelpoll source, `ResolveTags` and `main` spell out those pointer types to look up a tag by address and then its line for port and baud. Once the header renames the structs to `PlantLine` and `PlantTag`, these declarations stop compiling. The fix here is just to name the new types. I could switch to `auto`, which would dodge future renames, but the code already names its types explicitly, and keeping them visible makes clear what `tag->writable` and `line->port` are read from.

There is no behaviour to preserve beyond compiling. The field names and the lookup logic stay as they are. The rename also reaches the reader's own code, `TagValue` and `TagRaw`, the gateway's using-declarations and reload loop, and the tests that build a tag or line by hand. The existing scale/offset round-trip test probably covers this well enough. What matters is that everything builds, and I should grep for any leftover `Spec` spelling.